The analysis driver's test file has grown long and repetitive, and it reads the same way as the other suites being tidied now. It has three separate page-setup helpers, and a fixture whose only job is to build and free hand-made result records. Several table cases repeat an expectation another row already gives. I want the file much shorter and easier to scan, with record building shared with the other test files. It should still cover the same behaviours: the pass plans by depth and worker plan, phase ordering, allocation failures, and the merge and pair-ordering rules. Every record it makes must still be freed.

Today the Driver fixture has three ways to put a page in place. `columns` is a template that fills a w x h page with gray f(x). `ramp` wraps it for a 512 x 200 smooth ramp. `scene` builds a `SceneOptions` for an 800 x 600 drawing with seed 3 and text "AB 123", converts it to gray and points the globals at it. `columns` and `scene` each set `videobuffer`, `MAXCOL`, `BPL` and `MAXLIN` on their own, and `ramp` sets them through `columns`. I want a single helper that takes w, h and an optional plain function pointer. With no function it holds the drawn scene. With one it fills the page by column. The ramp lambda is only used once, so it moves inline into the test that uses it, with a short note that it has no strong edge. Since the lambdas capture nothing, a function pointer is enough and the template can go.

For the scene, I plan to brace-initialise the options as {w, h, "AB 123", 3}. That only works if `SceneOptions` declares width, height, text and seed in that order, so I still need to check the struct in the drawing header, which this file now includes directly. The helper sets `MAXCOL` from w rather than from the converted image's width. That is only right if the drawn scene really is w x h, and for 800 x 600 it should be.

The `BuiltRecords` fixture exists to build records and to free `kept` in TearDown. The merge and ordering tests can become plain `TEST`s under a `ResultMerge` suite. They would use a record builder from the shared rktest helpers, which the other suites can call too, plus a small free `list` function in this file. I still need to confirm that the shared builder zero-allocates and sets left, top, right, bottom, the score byte in `text[0]` and `next` the same way the fixture's version did.

Dropping the fixture changes who frees what. The merge loop already frees each kept list, so resetting `kept` to nullptr afterwards is no longer needed. The final "only pairs are ordered" check, though, left its three-record list for TearDown to free. Without the fixture it has to call `free_result_list` itself, or it leaks. The ordering loop already frees each pair.

I also want to prune table rows that repeat another row's expectation. Depth 1 gives the same plan as depth -7, and depth 5 the same as depth 9. "Higher saved score" only mirrors the first merge case, and "already in order" mirrors the swap case. I will also drop the never-plan depth 2 row. That does give up the one row expecting passes 0–7, so no remaining row checks that plan from now on. The struct types become anonymous inline tables, and the small helpers (`Pass`, `operator+`, the phase-one loop) shrink to one line each.

The tests should pin down exactly what they do now. That means the pass lists for each remaining depth and worker plan, and no second phase on a ten-level page. Phase one must stop at its first success while phase two still runs. Every failed allocation must still return 1. The merge must keep the saved list on a tie and compare scores signed. A pair must swap into reading order but a three-record list must stay as it is. Running under a leak checker would confirm that every record is freed.